The test that starves a staged folder commit of memory, one allocation count at a time, only covers the path where the folder is swapped in by an atomic exchange. On storage that refuses the exchange, such as Android's shared storage, the commit falls back to two renames, and nobody checks that running out of memory there still leaves either the old set or the new one, with commit() reporting the right outcome. That fallback needs the same guarantee.

At present NoWantOfMemoryAfterTheSetIsInFailsTheCommit loops over thread counts 1 and 3, and for each one sweeps the allowed allocation count from 0 up to 79. Each run checks that the folder holds the new set when commit() succeeded and the last set when it threw, and both outcomes must be seen at least once. Every one of those runs goes through the exchange. There is already a rename fault hook, renamefaults::exchange, that can make the exchange fail with a chosen errno. So rather than writing a second test, I fold that case into this loop: each case becomes a pair of thread count and exchange errno, namely (1, 0), (3, 0) and (1, EINVAL). EINVAL probably stands for how that storage refuses the exchange, and it should push the code onto the two-rename path. One thread is probably enough for the fallback, since the thread count only changes how the set is staged.

The hook is global state, so I set it at the top of each outer iteration and put it back to 0 after the loop, so that later tests are unaffected. The SCOPED_TRACE message also needs the exchange value, or a failure can't be told apart across cases. The two expectations per case still apply here: the fallback has to be able to both keep the last set and bring the new one in within the 80 allocation counts. I still need to check that this holds.